The reader's segment and tag operations have tests for the list and tag helpers, but nothing checks the segment list produced from a real read or the tag tree built from that list. I want coverage that pins down what a caller sees after a read: segment types and text, stored sizes, how comments and self-closing tags come through, and that text outside every element is left out of the tree.

The existing tests in this area, such as ListAndTagOperations, handle segments and tags directly. The full path goes from vopFileFromData through vopGetSegmentList to vopCreateTags, and nothing yet checks it. I'll feed one input that covers the awkward cases: leading whitespace, a quoted attribute value containing '>', text with inner spaces, a comment, a self-closing tag, and trailing text after the root closes. Walking the circular list from head->next back to head, I'll record type and text as strings so one vector comparison covers everything. I'll expect tags (type 1) to keep their full markup, including the quoted '>'. I'll expect text segments (type 2) to lose leading whitespace but keep the trailing space, so "x y " comes through as is. Each segment's size should be strlen(text)+1.

For the tree, I'll free the segment list right after building it, which also checks that the tags don't point into it. The top tag should be "a" with no sibling, because the trailing text is outside every element and should be dropped. vopTagDataSearch should return "x y ". Its last child should be "b", with no children. I'm adding only this test.